The two progress tests for opening large reports both begin with the same four or five lines. Each creates the test app, writes a large generated report into its temporary directory, builds a counting progress display, and installs that display on the main window's workspace. Then each refers to three separate objects: the app, the path and the display. The repetition makes the tests harder to read and lets the next progress test copy the same setup again. I want one setup step that takes only the number of keys and gives the test everything it needs through a single object. The generated report and the behaviour under test must stay the same.

Today the file has a free function, largeReport, that writes a file named large.txt into an App's temporary directory. The file holds the given number of Key/Value lines with CRLF endings and a [SectionN] header every 100 keys. Next to it sits RecordingDisplay, a ProgressDisplay that records the maximum, the position and how many times finish is called, and runs onStep after each step. Both tests, progressEndsWhenTheWindowIsReady with 3000 keys and closeDuringOpenStopsTheLoad with 40000, repeat the same steps. They make an App, call largeReport(app.dir, n), declare a RecordingDisplay and pass its address to app.main->workspace().setProgressDisplay. After that each test juggles app, path and display.

These three always travel together, so I want one fixture. I'll make a struct, Recording, that inherits from both ProgressDisplay and App. Its constructor takes the key count, registers itself as the workspace's progress display and writes the report. The tests then shrink to "Recording app(3000);" and use app.path, app.pos, app.max, app.finished and app.onStep alongside app.main and app.prompts. I could instead keep RecordingDisplay and give App a helper, or wrap App and the display as separate members of a small struct. But multiple inheritance is the only one of these that lets the tests keep using "app." for everything, without a second level of names. It also keeps the counting display and the window it watches visibly as one thing.

Construction order needs care. The path member is initialised as dir.filePath("large.txt"), and dir belongs to App. Base classes are built in declaration order before any member. That means App, the second base, already exists when path is initialised, and main exists when the constructor body calls setProgressDisplay(this). So the path can stay a const member with a default initialiser rather than moving into the constructor. The file is written inside the constructor body, after both bases and all members exist. As before, the result of f.open is not checked. That seems acceptable for a temp directory, and the tests would fail visibly anyway if the file were missing.

Destruction order changes slightly. Before, display was declared after app, so the display was destroyed while the App still held a pointer to it. Now the App base is destroyed before the ProgressDisplay base, which is probably no worse. However, Recording's own members, including onStep and the counters, are destroyed before App. If the workspace reports progress during teardown, that could be a concern, and I should check whether it does. The lambdas capture locals by reference, just as before, so their lifetime does not change.

Nothing else has to change. The key counts stay at 3000 and 40000, and the report format is byte-for-byte the same. The assertions read the same fields through the new name. The long QVERIFY2 in the close test now fits on one line, because app.pos is shorter than display.pos. The comment above the struct should now describe both roles, the counting display and the path to the generated report.

What the tests pin down stays the same. The first checks that the step at which pos reaches max sees the first document already as a TForm1 with TabSheet1 current, that this happens exactly once, and that finished is 1. The second checks three things: closing the window at about a tenth of the load stops it within the next tenth, the child window goes away, and neither a compare entry nor an error prompt is left behind. Both should still pass unchanged after the restructure, and that is the evidence the refactor kept behaviour.